Reading the process table sometimes crashes the test helpers instead of skipping a process that just exited. If a process ends after its /proc file is opened but before it is read, the read fails with ESRCH and a C++ stream throws. A vanished process should give empty text and be left out quietly, as the header promises. The same holds for the per-process Pss lookup.

Today ProcessTable opens each /proc/<pid>/stat with std::ifstream and drains it through istreambuf_iterator. The open can succeed for a live process, and then the process exits before the read. The kernel answers that read with ESRCH, and the stream layer turns it into an exception rather than an empty result, so one exiting process takes down the whole scan. The parsing already treats empty or malformed text as "skip": it continues when there is no ')' or when close + 2 > text.size(). That means I only need reading that reports failure as an empty string. Adding exception masks or try/catch around the stream would be clumsier than plain open/read/close. So I want a small ReadProcFile helper that returns "" when open fails, appends 4096-byte chunks while read returns more than zero, and stops quietly on error. It opens with O_CLOEXEC so the descriptor doesn't leak into children the tests spawn.

The helper belongs in this header so other code can use it. PssKb reads smaps_rollup with an ifstream and has the same race, so I'll have it wrap ReadProcFile in an istringstream. It still returns 0 when the process is gone. After that, fstream and iterator are no longer needed here, and fcntl.h and unistd.h are. A test should check that ReadProcFile returns "" for a missing path. It should also check that ProcessTable survives children exiting during the scan.